There are three near-identical shadowed-text label classes: one for the About window, one for the options/loading/running windows, and one for the progress window. The About title uses a different setter spelling, setShadowColor, from the rest. We want one shared label so the shadowed titles look and behave alike and only one class needs upkeep.

Today the About window builds its title from AboutTitleLabel and calls setShadowColor(aqua). The options, loading and running windows use ShadowTitleLabel from windows/options. The progress window uses ShadowLabel from ui/progress, which takes setTextColour, setShadowColour and setShadowSize. The three probably differ only in small details, such as spelling and default shadow size. I am keeping the progress variant's interface because it is the fullest. I am moving it to ui/ShadowLabel.h, since a window-specific folder makes no sense for a widget every window uses. Then I point every include, forward declaration and member type at it, and change the About call to setShadowColour.

In the progress window the title's alignment and word wrap are now set explicitly, right next to the existing setters. That suggests the old per-window classes may have preset these, so I still need to check how the progress title behaved before. Each window also still has to be checked for default shadow offset and colour, because windows that never call setShadowSize will get the unified default. A test should build each window and confirm its title still renders with the expected shadow colour and alignment. It should also confirm the old headers are no longer included anywhere.